When a screen reader is already running, a label that gets a spoken name after the reader has met it keeps reading its visible text, not the spoken name. Such labels should read their spoken name from the moment it is set, whenever the reader started.

SetSpokenName stores the name in the label's kSpokenProperty. When the name changes and accessibility is active, it sends a NameChanged event. A SpokenLabel interface is probably what reads that property. The trouble is that Qt caches the interface for each object. If a screen reader queried the label before the property was first set, the factory probably saw no property and handed out a plain label interface. That interface stays cached, so the NameChanged event makes the reader fetch the same plain interface, which still reads the label's text. Only a label first named before the reader queried it gets it right.

The fix acts only on the first assignment, when the old property is invalid and accessibility is active. At that point I query the interface. If it is not a SpokenLabel, I delete it by its uniqueId so the next query builds a fresh one. Later renames already have the right interface and only need the event. If nothing was cached, the query builds a SpokenLabel straight away and nothing is deleted. The existing NameChanged event still follows, so the reader refetches. A test should turn accessibility on, query the label before naming it, then name it, and check that the accessible name is the spoken one.